DbfReader cannot be built without a win::Desktop, yet it never needs one to read a table. It already refuses bad input by recording a message that LastError returns. The dependency forces every user to create a desktop with a virtual clock and quiet message boxes just to open a .dbf file, and that includes the unit tests and the fuzzer. The goal is a DbfReader that can be built on its own, with error reporting left to the caller through LastError, so the data layer no longer pulls in the platform's windowing header.

Today DbfReader takes a win::Desktop& in an explicit constructor, stores it as desktop_, and includes platform/win/desktop.h. The tests show the reader does not raise message boxes on refusal. The wide-table test and the missing-path test both assert that MessageBoxLog stays unchanged, and the reasons given are "the caller tells the user, once" and "a missing path is the caller's to report". Refusals go through Refuse and end up in lastError_. The desktop reference is therefore probably dead weight, and I still need to check the implementation file to confirm that nothing else touches desktop_.

I'll remove the reference member and the include, and give the class a defaulted constructor. Copy construction and assignment stay deleted. An alternative is to keep an optional desktop pointer for callers who want boxes. I'd rather not, because it would bring back the coupling and contradict the existing rule that reporting belongs to the caller. Every place that constructs a DbfReader with a desktop has to change. That covers the fuzzer, which can drop its static desktop and the quiet-boxes setup, and the test fixture, which no longer needs a desktop or SetUp's quiet-box call. Any production caller that passes a desktop will also need a look.

The message-box assertions in the tests can't be expressed anymore, and they become meaningless once the reader has no desktop. What the tests should still pin down is the LastError text, such as "has 101 fields, more than the 100" and the dBASE IV version-byte message. They should also pin down the return of -1 for an empty path, a missing file, a FIFO and a directory, and that LastError is not empty afterward.